Reading events from an EVTX chunk is slower than it needs to be. Every element and attribute name in every record is looked up in a map by its chunk offset. The event reader then has to compare the name's text against the fields it knows. The same few names come up again and again within a chunk. Each name should be classified once per chunk and recognised cheaply after that.

Today the walker keeps `names_` as an unordered_map from a name's offset in the chunk to its decoded text. `BinXmlName` carries that offset and a view of the text. A sink that wants to remember what a name means has to key its own hash table by offset, or match the text each time. The event sink probably does the text match through `FieldOf` on every element and attribute. I want each name to get a dense id, numbered from 0 in the order the walker first meets it within the chunk. Then the reader can keep a plain vector of `EvtxField` indexed by id, with an `Unknown` value meaning "not classified yet".

The walker keeps the texts in a deque, because handed-out string_views must stay valid while names are pushed. A map from offset to id sits behind the deque. In front of both goes a 256-entry direct-mapped cache indexed by `(offset >> 1) & 0xFF`. Its entries start with offset UINT32_MAX, so an empty slot never matches a real offset.

`BinXmlName::offset` becomes `id`, so every user of `offset` needs a look. The reader also declares an out-of-line destructor, though the enum its vector holds is already complete, since its opaque declaration fixes the underlying type.

Tests should pin down three things:
- The same name at one offset always gets the same id.
- Two distinct names whose offsets collide in the cache slot still get their own ids and texts.
- Ids run 0, 1, 2 in first-met order.